Test code splits raw MIDI streams (.syx files, bytes a port received) into messages in two places, each with its own hand-written loop. One of them silently truncates cut-off messages. Both should split the same way, by the host's MIDI rules, and fail with a clear reason on bad input.

The support decoder already frames and decodes single SysEx messages. Raw streams are split elsewhere, and differently each time. The bundle test's parseRawMidi walks the bytes itself: it scans F0 to F7, otherwise assumes three-byte messages and rejects a cut-short tail. The other test's splitMidi assumes three bytes unless it sees F0, then clamps the end to the buffer. So a truncated or unknown message becomes a short fragment instead of an error. The host's midicodec already knows message lengths through Host::midiMessageLength. I want one splitter in the decoder that walks the stream by that length and stops with "no whole message at byte i" when the length is 0. That way both tests share the host's own notion of framing rather than a third copy. It returns false with a reason rather than partial results.

Both test helpers then call it. splitMidi fails via EXPECT_TRUE with the reason. parseRawMidi passes midi.error through and classifies each message with Host::decodeMidi. The decoder file has to include hosting/midicodec.h. Tests should pin down a stream that ends mid-message and an unterminated SysEx, which must both fail with the byte offset. They should also cover a mix of SysEx, note and control messages, which must split exactly at message boundaries.